Callers of the list-fetching calls (GetUserLists, GetUserListSubscriptions, GetUserSavedSearches), and of the posting and favorite calls, only get a human-readable message when something goes wrong. They cannot tell a server refusal from a credential problem or from a reply that is not a well-formed document without parsing that text. We want each failure to carry a category along with its message, so callers can react differently to each kind, for example by prompting for credentials. Success should still clearly mean no failure.

Today each public entry point takes a std::string* failure and calls SetFailure(failure, {}) to reset it. The shared GetChoices helper then fills it in one of two ways. It uses the refusal text from RefusalOf(fetched) when the fetch is refused. It uses MalformedMessage(*malformed) when the mapper reports a parse problem, after ReportMalformed logs kDiagnosticLine. The only information that survives is the string, so the reason for a failure is lost.

Adding a separate kind parameter to every function would double the plumbing, and callers could forget to pass it. I would rather change the out-parameter itself to a FailureOut value that carries both kind and message. It should offer Clear() and Set(kind, message), and it probably tolerates a caller who passes nothing, as the null pointer did. A refusal's kind depends on the response, so I derive it from fetched.statusLine through RefusalKind. A mapper complaint is always FailureKind::NotADocument. In GetChoices the malformed branch still returns whatever choices were mapped, and that should stay as it is. The empty-credential early return in these list functions sets no failure, so it stays a clean empty result.

The write-side Exchange and ChangeFavorite need the same treatment. There an empty credential becomes FailureKind::CredentialRefused. Headers and every caller of these signatures also need updating. Tests should pin the kind for a refused fetch, for a malformed document, and for success, which should leave the failure cleared.